Residual correlations for a facet can be recomputed from the held residuals only when every row is complete. When the residuals contain missing codes, principal components and the pair-by-pair listing have to fall back to the correlation work file. I want these correlations computed pairwise from the held residuals as well, using the worker threads. The results must keep the same pair order and the same largest-correlation list as the row-by-row computation, so reports stay identical. "Finish iterating" must still stop the pass.

Today this header declares only the complete-data routines, complete_pair_pass and for_each_complete_pair. Both take ResidualRows. use_held_residuals also passes its callback a ResidualRows, which ties every held-residual consumer to the complete-data view. Callers choose between held residuals and the work file with a from_residuals flag on the facet. That leaves rows with missing codes no way to be recomputed in memory. I plan to declare pairwise_pair_pass over a PairwiseRows view. Like the complete pass, it can fill a largest list and/or a work file. It can also fill a packed span that has room for every pair, which principal components can use directly. Alongside it goes for_each_pairwise_pair, for the listing. Rather than add a second reading function, I change use_held_residuals to hand over the ResidualMatrix itself. Each caller then builds whichever view it needs from held_block, row_count and column_count. The facet flag becomes a three-way Source (Products, WorkFile, and a pairwise case), and every caller's lambda has to change.

Ordering is the delicate part. Blocks run on threads, so per-task candidates must be offered to the largest list in pair order once each block ends. Work-file writes must also happen in order. Factoring the block-end and candidate handling out lets both passes share that code. A test should check three things: the packed output and the file output match value-for-value in the same order, the largest list equals what the row-by-row offering produces, and an early "Finish iterating" returns false.